The application can already be started on a given tree key's page, take a screenshot, or report timings from the command line. It cannot be started with a search already run. That makes it hard to reproduce or capture search results without typing into the window by hand. A launch option should fill the search box with some text and run the search once the window has loaded.

Today main builds a QCommandLineParser with the dataFolder, screenshot, timings and open options. Once the window is up, if open is set, it opens the node found by key and expands the current index in the tree view. After that comes the screenshot handling. There is no way to trigger a search from the command line. I'll add a value option in the same style as open, taking a text argument, and register it alongside the others. When it is set, I'll put the text into the window's search box and then call the window's search routine. I'm not building a separate search path, because reusing the box means the UI shows exactly what a user would see, and the screenshot, which comes after this in main, captures the result.

This needs the window to expose searchBox() as a QLineEdit, and search() callable from main. Both still need checking or adding on the window class, along with the QLineEdit include here. Order matters: the search runs after open, so combining both options means the search happens on top of the opened page. It also runs before the screenshot is scheduled. A test should pin down that passing the option shows the box filled and the results present. An empty text value should probably behave like an empty manual search.